When the active dot moves onto a dot whose square would start off the control's edge (for example left-aligned rectangles with a block width of 40), the move still draws that dot, so the screen no longer matches a full repaint. Moves should leave such dots undrawn and repaint only what actually changes.

A full paint leaves out any dot whose box would start outside the control, and an existing test already requires that moves leave the screen as a full paint would draw it. But the incremental path probably treats the new active dot's box the same either way: it invalidates and draws the dot, or at least schedules its partly off-screen box, without the check the full paint uses. With the left alignment, dsRectangle and Blockwidth 40, the 44-pixel box around dot 75 begins at x -4, so that move paints a red dot a full paint would never show. I want the move logic to use the same visibility rule as the full paint rather than a separate looser test, so the two paths cannot drift apart. I still need to look at how the paint handler chooses which dots to draw.

The test should record the invalidated regions. Moving to 75 should repaint only the old dot 25's box, clipped to the widget, and leave 75's centre showing the background. Moving on to 30 should then repaint only 30's box, because 75 was never drawn and needs no erasing, and 30 should show red.